When a provider switch fails at one of its steps, the conversation backup it had started is given up, but the copies of conversation files it already stored can stay behind in the shared backup store. A failed switch should leave no such orphaned copies, and the failing-step test should prove it.

The test EachFailingStepReportsItsErrorAndKeepsTheFiles makes each step of the switch fail in turn. It checks the reported error text, that the Codex files match what they were before, and the Failed outcome and Failure tone. It does not check the backup store. If a failure comes after the rollout backup has written copies into the objects area, but before the "switch-api-provider" backup is recorded, those copies stay on disk and nothing points to them.

I am adding a check at that point. When no backup of kind "switch-api-provider" exists and the objects directory is present, the directory must list no entries. The directory path comes from backupObjectsURL in storage/rollout_backup.h, so the test needs that include. The check skips the case where the directory was never created, and it skips steps where a backup was kept on purpose. The workflow itself probably needs a cleanup on the give-up path that deletes objects written during the abandoned backup. Objects that other, kept backups share must not be deleted, so that code still needs a look.